The week benchmarks only measure plans built from fixed agent requirements. There is no benchmark for the service-level path, where each open day is given call volumes, handling times and a service goal, and the planner has to meet that goal. I want a benchmark of that kind on the same benchmark week at half-hour slots, with a short and a longer time limit. It should report paid hours, the optimality gap, whether the solution is proven optimal, and the model size. That way, changes in the service-level model can be tracked over time the way the requirement-driven plans already are.

The benchmarks today go through PlanBenchmarkWeek, which takes a slot length and an all-day flag. They plan BenchmarkWeek directly against per-slot agent requirements. So the planner's performance is measured only in requirement mode. Nothing exercises the path where a week is described as calls plus talk, after-call work and a service target, and the planner optimises against each day's service goal. That path probably produces a different and likely larger model. A regression there would go unnoticed.

To keep the results comparable, I want the same week shape. I take BenchmarkWeek(30) and turn each day's requirement back into call volumes, at six calls per agent per half-hour slot. That matches twelve calls an agent per hour at three minutes of talk plus one minute of wrap-up. It keeps the two peaks of the original requirement. I fill a WeekScenario instead of building a service week by hand. Its settings take text fields: MaskEdit2 for talk "03:00", MaskEdit3 for after-call work "01:00", MaskEdit4 "00:45", MaskEdit5 "80" percent and MaskEdit6 "20" seconds. I set the slot length to 30 minutes. Each scenario day is marked open, with start and end taken from the shape's startMinuteOfDay and dayMinutes(). Going through the scenario means the benchmark uses the same conversion the application uses. It does not rebuild a possibly diverging one. That is why I use it rather than copying PlanBenchmarkWeek's direct construction. The call to shiftWeek(true) yields a Build whose week I dereference. I should check that the build cannot come back without a week for these inputs, and that its boolean argument means what I expect.

Planning calls PlanWeek with the scenario's plannedShiftTypes and plannedTourTypes, which should be the two usual tours. It takes a MipSettings whose timeLimitSeconds comes from the benchmark argument, and week.days[0].service->goal as the goal. That assumes day 0 has a service block. It should hold, since every day is opened, but it deserves a look in shiftWeek. If no plan comes back, I skip with the problem's message when there is one, otherwise with the failure text, and return. That way a broken model shows up as an error rather than a bogus timing.

For counters, I report paidHours and a gap percentage computed as 100·(objective−bound)/objective. I guard it to 0 when the objective is not positive, to avoid dividing by zero. I also report proven via solver.optimal(), plus the model's column and row counts. The counters are set inside the single iteration, because iterations are pinned to 1.

I register the benchmark with arguments 10 and 60, in seconds, with a single iteration, like the all-day quarter-hour benchmark. The short run shows how good the early solution is, and the long one shows how close the solver gets to proven optimality. The file needs the weekscenario header. Nothing else in the existing benchmarks changes.